The routine that carries out card changes on a terminal has grown into one long body. It plans the changes, writes the enrolments ahead onto the stored list, sends each change down the line, records the outcomes, rebuilds the stored list from what was done, plans again, and writes the summary log line. Because all of this sits in one place, it is hard to follow which step owns which state, and hard to check one step on its own. It should be split into clear parts with no change in behaviour, as other polling code is being split at the same time.

Today CarryOutCards does everything in one function. It calls PlanCards and returns early when nothing is pending or the list was never read, because then `cards_list_changed` is set. It sorts a copy of `cards_pending` by Urgency. It then loads the stored CardList and appends a placeholder entry for each kAdd. If that made the list longer, it calls ReplaceCards and sets `cards_list_changed`. Next it loops over the changes, calling Make. It collects CardOutcome values and a map of done changes by card, and it keeps the first error text. Any error sets `cards_wanted`, a failed line breaks the loop, and so does a stop. After the loop it calls FinishCardChanges, rebuilds the list from the done map, plans again, counts, and logs. These steps share several locals, and that is what makes the body hard to read. The long comment about the write-ahead sits in the middle, far from the code it explains.

I split along the steps that already exist and keep the code inside each step as it is. The write-ahead becomes its own function that loads the list and returns it, since the later rebuild needs the same list. Its comment moves with it. The change loop becomes a function that returns the outcomes, the done map and the first error together in one small struct. Those three always travel as a group, and the rebuild and the log both read them. The rebuild gets its own function that returns at once when nothing was done, which keeps the old guard. The summary log becomes its own function as well. All four stay in an anonymous namespace. CarryOutCards then reads as the sequence: plan, sort, write ahead, make, finish, keep the list, replan, log.

I could have left the early checks inside a helper too. I keep them in CarryOutCards instead, along with the Urgency sort and the FinishCardChanges call, so that the order of side effects on the store is visible in one place. The terminal name now comes from `runtime.config->name` in three of the helpers, in place of a `terminal` reference at the top, so each helper needs only the runtime.

I have to watch the order of operations. The log must still run after the second PlanCards, because its "pending" count reads `cards_pending` at that point. AppendError must still fire exactly when at least one change failed. The done map holds pointers into `todo`, so `todo` has to outlive the struct. It does, because both live in CarryOutCards. The rebuild moves entries out of `list`, and nothing reads `list` afterwards. The early return stays ahead of any write to the store.

Nothing outside this function should change, since the signature of CarryOutCards is the same. I still need to check that nothing else relies on names that are local here. I also want to confirm the anonymous namespace sits inside the collector namespace and below PlanCards, Make, EntryOf and Urgency.

Tests should pin down the behaviour that has to survive the split. On a list never read, nothing is sent and nothing is stored. Enrolments appear on the stored list, with no staff number, before any change is made. A failed change sets `cards_wanted` and is named in the collection error as "card N (change): error". A line failure stops the run, and so does a stop request. After a partial run the stored list holds the done cards, keeps the rest as last read with positions renumbered, and drops removed cards. The log line keeps its counts and its pending tail, at warning level only when something failed.